The widget sources format short functions and constructors inconsistently. Some put trivial bodies and initializer lists on several lines, others keep them on one line, and class braces sit in different places. The wanted outcome is one consistent style everywhere, so that diffs and reviews are not cluttered by layout noise.

In this file the CFancyDialog constructor spreads its base-class call and its m_pUi initializer over separate lines with leading commas. The destructor and CurrentEffect each wrap a single statement in a three-line brace block. Neighbouring files do the same kind of thing in different ways. CFancyContainerWidget, CWarningDlg and several view classes follow one pattern. CListWidget and CTitleWidget put empty constructor bodies on separate lines, and some headers put class braces on their own line. The fix is to apply one rule across all of them: short bodies and constructor initializer lists stay on one line when they fit within the line limit, and class opening braces stay on the same line. Longer functions such as ShowEffect keep their block form.

This is formatting only, so behaviour must not change. Each constructor keeps its initializer order, with the base class first. The destructor still deletes m_pUi, and CurrentEffect still returns Toast().data(). The existing tests, including the ToastTest teardown, should pass without changes, since that teardown is only being reformatted itself.